Several test files each carry their own private copy of a "read a whole file" helper, and some also carry a "write a file" helper. They go by different names (contentsOf, readFile, read, write, writeFile), and they disagree on details. One returns "(missing)" instead of an empty result when the file cannot be read. The write helpers do not fail the test when a write comes up short. The goal is one shared pair of file helpers in the common test support, used everywhere. Behaviour should be consistent, and a failed write should fail the test.

In the backup tests, contentsOf opens the file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. The restore-refusal and damaged-project tests use it to prove a project file is untouched after a refused restore. They also use it to check that the kept-aside copy and its journal hold the damaged bytes. Other test files define near-identical helpers. One returns "(missing)" on failure. The write variants only check that open succeeds through QVERIFY and ignore the result of write. Keeping these in sync by hand invites drift, and a short write can pass silently.

I will put readFile and writeFile in the shared test support, declared in its header. readFile returns an empty array when the file cannot be read, which matches contentsOf, so these comparisons keep their meaning. writeFile calls QFAIL when the open fails or when the number of bytes written differs from bytes.size(). QFAIL only returns from the helper itself, not from the test that called it, but QTest still records the failure. I would rather get a hard failure in a shared place than repeat QVERIFY in every file. In this file I replace contentsOf with test::readFile at each call site and delete the local function. The CLI test pulls the helpers in with using-declarations. The import/export test swaps read and write for the new names, and the menu tests drop their copies.

One edge case needs a look. The file whose readFile returned "(missing)" now gets an empty array, so any assertion there that relied on the marker string probably needs checking. The backup tests themselves pin the behaviour I want: a refused restore leaves the project bytes equal to before, and the kept copy and journal match what was written.